Several statements in the Style implementation are wrapped across lines at a narrow column width, even though they fit on one line under the project's wider line limit. The affected statements are the style creation in the pool lookup, the Style constructor signature, the toString concatenation, the defaultStyle initializer and the thread-local cache check in intern. The code should be reformatted to match the current formatting configuration so that the formatter leaves the file unchanged and later diffs stay focused on real edits. Behaviour must not change.

This file currently breaks lines at a narrower width than the formatter now wants. The make_unique call for a pooled Style spreads its arguments over two lines. The constructor declaration puts the italic parameter on its own continuation line. The toString body splits the string concatenation over three lines. defaultStyle's static initializer wraps its new Style arguments. The condition in intern that compares last's fontColor and backgroundColor also wraps. Each of these fits, or nearly fits, on one line at the wider limit. So the formatter would rewrap them, and every run would produce noise in this file.

I'll rewrap these statements in the formatter's style and leave every token the same. Where a statement still doesn't fit on one line, as with the make_unique and new Style initializers, the formatter breaks after the assignment and indents the right-hand side. toString goes from three lines to two, with the bold and italic pieces moved together. The constructor signature and the intern condition each collapse to a single line. I won't touch the logic: the mutex lock_guard, the find-then-emplace order, the leaked static defaultStyle and the thread_local cache all stay as they are. The hunks here cover only this file. Other files probably need the same treatment, but I should check them separately rather than assume.

No new test is needed, since no behaviour changes. The existing tests should still pass. The exact toString text, including "Style(align=" and the true/false flags, must stay byte-for-byte identical, so an existing check on toString output is the most useful guard. Running the formatter in check mode on the file afterwards should report no changes.